When a command's standard output is a pipe whose reader takes nothing, what the command has to say on standard error can go missing or never arrive. This covers the note about dropped lines, the error that ended a run, and the failure to hand the fans back when `watch` stops, with its advice to run `sudo orvane auto`. Standard error should always say these things before the process ends, with the usual exit status, however stuck standard output is. A user whose output is piped into something that stalls should still learn why the command failed and what to do next.

Today `runWithConsole` runs the command's body and then calls `console.finish(deadline)` to write out both streams within the closing wait. If that fails because standard output never took its lines, it works out the exit outcome, prints the error text with `printError`, and calls `finish(deadline)` a second time with the same deadline. That deadline has already passed, because standard output used it up, so the error gets no time at all to drain. `ctx.endProcess` then cuts it off. The header comment admits as much: the error is only "queued" on standard error first.

There is a second, deeper cause in `main`. The library ties `std::cerr` to `std::cout`, so every write to `std::cerr` first flushes `std::cout`. When the reader of standard output takes nothing, that flush blocks for ever while holding standard output's lock. Standard error then waits behind it, even though the two streams share nothing. Giving standard error a fresh wait alone would not help. I set `std::cerr.tie(nullptr)` next to the existing signal setup, with a comment saying why.

For the drain I add `CommandConsole::finishErrors(deadline)`, which drains only `err_`. The failing path calls it with `console.closingDeadline()`, a new closing wait of its own, rather than the spent one. I could have called `finish` again with a fresh deadline. That would wait on standard output once more, which we already know is stuck, and would spend the whole wait on it. It would also run the dropped-lines logic a second time. Draining standard error alone says exactly what is wanted. The documentation of `finish`'s sibling and of `runWithConsole` needs updating to match.

For the unit test I use the console tests' `StepClock` and a held output buffer. The body prints once, waits until standard output is entered and stuck, then throws. After the clock advances by `CommandConsole::closingWait`, the end hook must see status 1 and standard error must already hold exactly "Error: the run failed\n" when it runs. The exception is handed on after the end hook, so the thread catches it. The buffer is opened afterwards so the thread can join.

End to end, I want three cases with a full pipe on standard output. First, `log` runs to its end and standard error carries the dropped-lines note. Second, `log` hits a full disk. I simulate that with an `RLIMIT_FSIZE` of 256 KiB set in the test process just while the child is spawned, so the child inherits it. The child ignores SIGXFSZ, so its write fails with EFBIG. It should then exit 1 with "Error: " and "File too large" on standard error. I scope the limit with a small RAII guard so the test's own files are not limited afterwards. The guard restores the previous limit even if an expectation fails.

Third, `watch --profile performance` takes the fans. Through `MachineStore::storeChange` I mark `F0md` as refusing writes, then send SIGTERM. The process must exit 1 within the wait, and fan 0 stays manual at "01". Standard error must carry "Error: The fans could not be handed back to the system: " and the "\nRun: sudo orvane auto\n" line. That last case covers the hand-back failure path, which the unit test does not reach.